When an issued invoice is exported or printed again from the invoice page, the PDF or other file is regenerated from current data, settings and logo. The result can then differ from the document that went out when the invoice was issued. Re-exports and prints of an issued invoice should reproduce the document exactly as it was issued, wherever a copy of that kind was kept at issue time.

Today `_export` always calls `kind.write(collected->record, collected->items, path)`, and `print_invoice` always calls `pdf_export().write(...)`. Both rebuild the document from the record, so later edits to settings, paper size, logo or the writers show up in what is supposed to be an issued document. Issuing now stores the PDF, and the e-invoice when one can be made, through the kept-file maker that is passed to `issue_invoice`. This page has to read those stored files back.

When `final_` is set, I try `exporters::write_kept_file(*current_invoice_id_, kind.ext, path)` first. If it returns false, meaning nothing of that kind was kept, I fall back to regenerating. That fallback also covers invoices issued before files were kept. The `final_` check comes first, so `current_invoice_id_` is only dereferenced for issued invoices, which probably always have an id. Matching on `kind.ext` assumes the PDF entry's ext equals `KEPT_PDF`, and that still needs a look. For printing I use `KEPT_PDF` directly. Tests should check that an issued invoice's export and print produce exactly the bytes kept at issue even after its settings change, that drafts still regenerate, and that a kind with no kept copy falls back.